The list of name prefixes typed letter by letter in the keystroke benchmarks lives privately in this one benchmark file. Other benchmark programs and peer comparisons need the exact same prefixes, or the timings stop being comparable. The wanted outcome is one shared definition that every keystroke benchmark reads, with its comment on why these prefixes were chosen kept beside it.

This file has a file-local `kPrefixes` in its anonymous namespace: "Maria da S", "Paulo", "Bruno G", "Helena", "Gabriel". The note on it says they are picked so every peer finds them too: no accents, and in the table's case. `typePrefixes` loops over it, clearing the box and timing each key. `oursHeadless` also types its first character during warm-up when `firstUse` is set. Because the list is private, any other keystroke benchmark has to copy it, and a copy can drift away from the original without anyone noticing.

I'm moving the list into the shared `veltra::bench` header as an inline const vector, `kTypedPrefixes`, with the comment carried along. Using `inline` gives one object across translation units without needing a separate .cpp. In this file I replace both uses with `bench::kTypedPrefixes`, which resolves through the existing `using namespace veltra`. The strings and their order stay exactly the same, so the numbers can still be compared with earlier runs. The warm-up keeps indexing `[0][0]`, which depends on the first prefix being non-empty. I still need to check whether other benchmark sources keep their own copies that should switch to the shared list. A simple check would confirm the shared list still holds those five prefixes in that order.